Two lines in the questmeasure tool run past the project's line-length limit: the call to `person::playQuest` inside `measure` and the usage message printed to stderr. Wrap them so the file meets the formatting rules and a formatter check passes, with no change in behavior.

In `measure`, the loop over seeds builds a `person::QuestGame` from one `person::playQuest` call, and that declaration sits on a single very long line. In `main`, the argument-validation branch prints the usage string with `std::fprintf(stderr, ...)`, also on one long line. Both probably exceed the column limit the project's formatter enforces. Nothing is wrong functionally. The need is purely stylistic, so that automated formatting checks stop flagging this file.

I want to wrap each statement the way the formatter would. I'll break after the `=` so the call moves to a continuation line, and put the format string on its own line aligned after `std::fprintf(`. I won't split the usage string into concatenated literals, because the wording and output must stay byte-for-byte the same. The arguments, the seed formula, and the return code 2 all stay as they are. No test needs to change. The only thing to confirm is that the formatter reports no further diffs and the tool still builds.